The "Einlesen" buttons for input calibration do not yet calibrate anything. The progress dialog ("Messung läuft...") opens, but its timer never reads the device. Nothing switches the device into calibration mode or puts its sensor type back afterwards. No result is reported and nothing is stored. Closing the window, pressing Escape and pressing "Abbrechen" are all treated as a user abort.

A full calibration run is wanted, so that inputs can really be calibrated from the tool:

- Prepare the device and wait until its raw values settle.
- Restore the device afterwards.
- Report captured, aborted or no connection.
- On success, store the values and update the parameter CRC.

Right now TCalib_in is only a shell. Timer1Timer returns early when the dialog is hidden and otherwise does nothing; a comment says the measurement tick still has to be attached. cmd_abortClick sets cal_state to cal_aborted and calls done(1), which is the Accepted code. reject() just forwards to cmd_abortClick, so the close box and Escape both count as an abort. The measurement arrays and counters are members of the dialog, and reset_run resets them by hand. Nothing opens the port or talks to the device around the dialog.

What is missing is the run itself. A run needs a start phase: read the sensor type register, keep it in saved_sens_type, write the command's sensor type, then set the calibration command and the calibration mode. Then the dialog ticks every 500 ms, reads the live registers into dev_regs and applies the settling rule. After that comes an end phase that restores the sensor type and switches calibration mode off. Finally there is a report: text 81, 80 or 72, or text 78 when the port does not open. I put the settling rule and the measurement state into t_cal_meas and cal_tick in input_cal.h and keep only the Modbus I/O in the dialog file. The rule can then be tested without Qt or a serial port. The dialog inherits the state, so curr_cal stays reachable as Calib_in().curr_cal. calibrate_input wraps everything without touching the main window and returns false only when no run started, so TMain_Form::run_cal_button knows whether to refresh.

The close box and the abort button now have different meanings. "Abbrechen" and an unmodified Escape mean the user stopped the run, so cal_state becomes cal_aborted. The close box leaves cal_state alone. Since run_input_calibration starts from cal_comm_failed, a run closed before it captured anything is reported as a communication failure. For that I override keyPressEvent for Escape and make reject() stop the timer and call done(Rejected) without setting a state. Every exit stops Timer1. Only a settled tick uses Accepted. I also switch off autoDefault on the abort button, because otherwise Enter would abort the run.

I need care with the edge cases. If begin_device_access fails, a polling cycle is running, and the function returns with no message at all. If the port does not open, only text 78 is shown, but the port is still closed and device access is still ended. A command of -1 skips both device phases. The end phase runs whenever the sensor type was read, even if a later start step failed, so the device gets its own type back. If the end phase fails, the result becomes cal_comm_failed even after a capture, because the device may be left in calibration mode. A failed register read in a tick passes empty values to cal_tick, and cal_tick decides when repeated errors become cal_tick_result::comm_failed.

Other code changes with this. The header gains run_input_calibration and calibrate_input and loses the member arrays. cal_cmd starts at kCalNoCommand. The main form gets run_cal_button and the trim helpers. After storing, calibrate_input shows text 94 when store_cal_values reports an open thermocouple loop. Otherwise it calls calc_param_crc, because the calibration registers belong to the parameter block. I should check that store_cal_values and cal_command in input_cal.h really match these call sites.

Tests should cover cal_tick on its own. Values that keep changing must stay running, settled values must end the tick, and repeated read failures must end in comm_failed after the init count. They should also check that reset_run restores init_cnt, com_err_cnt and meas_ok. Beyond the tick, tests should check the order of register writes in both phases. The sensor type must be restored after a failed calibration-mode write. A failed end phase must downgrade a capture. An invalid list entry must return false with text 0.